The program's log lines look like "time stamp - quillmere.quillmere - LEVEL - message", and a message may contain line feeds. The startup tests only strip the time stamp, so every expected line repeats the logger name. Multi-line messages get split into separate lines that no longer carry their level. One check in the failed-file test does not even look for the right file. Other suites each read the same format in their own way. I want one shared, strict way for tests to read log text into whole records, so that all suites agree and unexpected lines show up.

Right now the startup tests use a local strip_timestamps. It runs a regex that removes "YYYY-MM-DD HH:MM:SS - " from the start of each line and leaves every other line as it is. Every expected string therefore carries "quillmere.quillmere - ". A message that starts with a line feed, such as the "\n📄 Processing: name" heading or the blank-then-rule line before the summary, breaks into two entries: one "INFO - " entry and one bare continuation. The failed-file helper shows how badly this reads. Its first find looks for a bare "prefix + INFO - " line that could belong to any message, and it is not tied to the file name at all. The summary check takes the last four lines to cover what are really three messages.

Other suites already solve this better, but each solves it separately. The end-to-end test has its own log_records with an is_timestamp helper. The run-log class in another suite has record_of, which also drops any line that comes before the first record. The logger unit test matches a whole line with a regex. Three parsers for one format means three places to drift. So I'll move a single log_records into the shared test support, declare it in the support header, and have all of these call it. It checks the 19-character stamp shape and the " - quillmere.quillmere - " name, and strips both. Any line that is not a record start joins the previous record with "\n", and a line before any record becomes "<stray> LINE", so it fails comparisons visibly instead of vanishing.

I prefer this to keeping a regex in each file and dropping the name there too. A shared parser is what makes multi-line messages compare as one string, and the comparison is then exact. For the startup tests this changes what gets compared. The heading becomes the single record "INFO - \n📄 Processing: name", and the failed-file helper can find it directly and expect the ERROR record right after it. The summary becomes the last three records, with the first one being "INFO - \n" followed by fifty '='.

Since the parser now hides the logger name, I still want one check that pins the full physical line. In the missing-token test I'll compare log_text() from offset 19 onward with " - quillmere.quillmere - ERROR - Fatal error: ❌ GITLAB_TOKEN not set\n". The logger unit test keeps its own extra check that the formatted line ends in '\n'.

There are edge cases to get right in the shared version. starts_with_timestamp requires at least 19 characters before indexing, so compare at position 19 is in range. The old end-to-end check demanded a line strictly longer than stamp plus name, which the new one does not need. I'll read the text with istringstream and getline. A final trailing newline then yields no empty last line, and empty lines inside a message are kept. Whether that matches split_lines exactly probably needs a look. The run-log class changes behaviour slightly, because stray leading lines are now kept, and its users should still pass.

The tests to pin down are these. Each startup expectation is an exact vector of "LEVEL - message" records. The appended log equals two runs' records back to back. The multi-line heading and summary are single records. The raw line check still proves the logger name is written.